When the program is installed in a folder the user cannot write to, such as a system-wide install, the dataset and the user's own files still have to live in that program folder. The result is a program that cannot save. When nothing chooses a folder, the user's files should go in a per-user data folder instead. A folder named by --data-dir or DAZ_HOME should still hold everything.

Today ResolveProgramFolder collapses three cases into one path. It returns the explicit folder when one is given, else a non-empty DAZ_HOME, else ExecutableFolder(argv0). The window, the CLI's DataFolder and the rules lookup all take that single path. So the code that decides where user files go cannot tell "the user chose this folder" apart from "we fell back to the executable's folder". Only in the fallback case is it right to move user files to a per-user location. The place that decides which folder holds which files, probably the DataFolders logic, needs that distinction.

I split the choice out as ChosenFolder. It returns an optional that is empty when neither --data-dir nor DAZ_HOME applies. ResolveProgramFolder then just wraps it, which keeps its behaviour the same for existing callers. Deriving the answer by comparing the result against ExecutableFolder would be wrong when someone deliberately points at that same folder. An empty --data-dir still counts as "not given". Tests should pin that down, along with the cases where DAZ_HOME is empty and where the explicit folder beats DAZ_HOME. I also reword the header comment, since this header no longer decides where files live.